Saving a compressor's settings can leave them half-written: if the disk fills partway, the new quality may be saved while the key frame interval and encode-every-frame flag keep their old values. A failed save should change nothing, and the old settings should stay whole.

Today WriteCompressorSettings chains three calls to win32::WritePrivateProfileStringA for Quality, KeyFrameInterval and EncodeEveryFrame. Each call reads the file, edits it and replaces it on its own. When the first replacement succeeds and a later one fails, for example because the added line no longer fits on a full disk, the function returns false, but the file already holds a mix of new and old values. The short-circuiting `&&` does not undo the first write.

I want one read, all three edits in memory, and one replacement of the file. Rather than special-case this caller, I make the profile layer take several keys of one section. Then the single-key write and the key delete become thin wrappers over the multi-key write, and the frame-server param.ini writer can reuse it too. The clamping of quality and interval stays as it is. The test should fill a small disk so that the new quality alone would still fit but the added interval would not. It should then check that the call returns false and the file is byte-for-byte unchanged.